Today `orvanta-gps cards` lists a detected card's application, second application, diagnostics and GPS control/data ports, but it gives no sign when the current user cannot open them. Typical causes are missing group membership or wrong permissions on the device node. The user sees a healthy-looking card, and later status, on, off or watch fail without any clear reason. Under each port that this user cannot open, the listing should say why. A permissions problem then shows up where people look first.

Separately, a second listing in the same process must not report a state left over from an earlier one.

Right now `listCards` prints each port with `printField`, a fixed label and the port name, and empty names are skipped. Nothing checks whether the device behind a name can be opened. The shared `PortDiagnosis` code, which status, on, off and watch probably already use, has `portFields()` (a table of label and `NkCardInfo` member pointer), `portPath` and `portProblem`. I plan to reuse these rather than write a second opener here, so both paths give the same wording. `listCards` takes an `AccessCheck`. Tests can then pass a fake that denies specific paths, and no real device nodes or privileges are needed. The caller in main has to pass a real check, and any other callers or tests of `listCards` need updating for the new parameter.

The new `printPort` resolves the name through `info.*field.name` and keeps the empty-name skip. It builds the label from `field.label` plus a colon, so the table should store labels without the trailing colon; I need to confirm that. When there is a problem, the reason goes on an indented line under the port with a blank label column. A port that opens fine prints exactly as before. The order of the ports now follows `portFields()`, so that table should keep the order the listing had.

I also reset `latestState` to `NkCardStopped` and `heard` to false under `stateMutex` before `NkInitialize`. Without that, a second call in the same process (tests do this) would see the previous run's callback state and could stop waiting early.

Tests should cover: an accessible port prints one line, a denied port prints the reason underneath, empty port names print nothing, and two consecutive listings don't leak state.